The backup-output check refuses only the settings file and the databases. A backup can still be pointed at the program's instance lock, its control socket (in the program folder or in the runtime folder the service manager gives it), a folder, a FIFO or device, or a symbolic link. The settings file also escapes when it is itself a link, whether the output names the link or its target. Any of these would be overwritten or would make the backup fail in odd ways. The check should refuse each one, with a clear Spanish reason, and still allow ordinary files that sit beside the program's own.

Today checkBackupOutput refuses an empty name, then resolves the path and refuses it if the engine holds the file. After that it compares the resolved output with the settings file: the folder must equal the resolved program folder and the name must match the settings file name case-insensitively. Only the resolved form of the output is compared. So when OskServer.INI is a link to Otra/osk.ini, writing to "%F/Copias/../OskServer.INI" resolves into Otra. That folder is not the program folder, so the output is allowed. Writing straight to Otra/osk.ini is allowed for the same reason. Nothing looks at the lock file, at the sockets, or at what kind of file already sits at the path.

I want to compare each candidate in two forms: as written, made absolute and cleaned by name, and as resolved. A link and what it leads to then both count as the file they stand for. The same two forms are needed for the settings path. The own-file test grows to cover the settings file, .oskserverd.lock, oskserver.sock in the program folder, and the control socket in RUNTIME_DIRECTORY when that is set. Names keep the case-insensitive match already used for the settings file. I could keep extending the single resolved comparison the code has now, but the linked-settings case shows that one form is never enough.

After the own-file test comes a test on whatever the backup would replace. A folder is refused as "es una carpeta", and the program folder itself counts as one. Anything that exists but is not a regular file, such as a FIFO or /dev/null, is refused as "no es un archivo normal". A symbolic link is refused as "es un enlace simbólico", even a dangling one or one that leads to a harmless backup. The order of checks matters. The database check stays first. The own-file check has to come before the link check, so that copia.obk, a link to the settings file, still reads "es un archivo del servidor". The message shows the path as the user wrote it, including a trailing slash as in "%F/Data/".

Other places need a look. The scheduler probably runs the same check when a backup fires, so a stored schedule whose file has since become a folder gets refused there too. backup-set should judge the value as it would be stored, with blanks and quotes trimmed and the length capped, and not as it was typed.

For the test, I turn serverFilesAreRefused into a data-driven test. Each row carries the output, whether the settings file is a link, and the expected refusal, or an empty string when the output is allowed. "%F" stands for the temporary program folder and is replaced in both the output and the refusal. The setup creates Data, Log, Copias, Otra and run. It writes the settings file directly, or else writes Otra/osk.ini with OskServer.INI linked to it. It adds a real backup in Copias, a link to the settings file, a link to that backup, a dangling link, and a FIFO made with mkfifo, which needs sys/stat.h.

RUNTIME_DIRECTORY is set to the run folder around the call, the way the service manager runs the service, and unset right after so it does not leak into later rows. The allowed rows pin down that near misses such as Data.obk, Copias/OskServer.INI, Data/osk.obk, Copias/osk.obk and an unlinked Otra/osk.ini stay usable.